Every marketplace import button builds its green "Imported" checkmark row in the constructor, whether or not the wallpaper is in the library. In a grid, most items are not imported, so each card carries a hidden widget, a layout, an icon pixmap and a label it will probably never show. The aim is to create the imported mark only when an item actually needs to show it. Grids should get cheaper to build, and the mark should still appear above the button the same way as now.

Right now the constructor of MarketImportButton creates m_mark. That is a QWidget with a horizontal row holding a checkmark.circle.fill pixmap label and an "Imported" text label, and it is added to the vertical column layout before m_button. refresh() then only toggles m_mark's visibility against showsImportedMark(), and hides or shows the button the opposite way. The cost is paid for every card, including the common case where the mark stays hidden for the card's whole life. Rendering the symbol pixmap at devicePixelRatioF() is probably the most costly part.

My plan is to move that construction into a private addMark() and call it from refresh() the first time the mark is needed. The member gets a nullptr default in the header so the check is well defined. Every other use of m_mark has to tolerate null: refresh() creates the mark only when it is both needed and missing, and it calls setVisible only when the mark exists. I prefer a pointer check over a separate "built" flag because the pointer already carries that state. Since the widget is added after the button, appending it to the layout would put it in the wrong place. I have to insert it at index 0 of the column layout, cast to QBoxLayout, with the same Qt::AlignRight, so it still sits above the button. Once made, it is kept and only hidden again if the item stops being imported.

I should check that nothing else, such as accessors or tests, reads m_mark expecting it to always exist. A test should pin down three things. A non-imported button has no mark child. After setImported(true) the mark exists, is visible, and comes before the button in the layout. Switching back hides the mark and shows the button again.